The print dialog tests that produce PDFs and then check their text fail on machines without poppler's pdftotext, which is how they read the file back. Someone running the suite without poppler-utils gets failures that look like printing bugs but are really a missing tool. Those four tests (address list PDF, preview showing only the first page, unprintable margin moving columns, envelope PDF) should instead be reported as skipped, with a clear note that pdftotext from poppler-utils is missing. The rest of the suite should still run.

TestPrintDialogs has several cases that print to a PDF through pdfPrinter and then inspect the text. Judging by the failure, they shell out to pdftotext to read it back, probably through a helper elsewhere in this file. When that binary is absent the extraction yields nothing or errors, and the test fails in a misleading way. The affected cases are addressListPdf, previewShowsFirstPageOnly, unprintableMarginMovesColumns and envelopePdf.

I want each of these to bail out early with QSKIP when pdftotext cannot be found. QStandardPaths::findExecutable searches PATH and returns an empty string if nothing matches, so it is a portable probe and needs only the QStandardPaths include. QSKIP has to sit in the test function body, since it returns from the current function. That is why I use a small macro rather than a helper function: a helper would only return from itself and the test would carry on. I could check once in initTestCase, but that would skip every test in the class, including the ones that never touch PDFs. So I add the check at the top of the four functions only, before Installation is created, to avoid setup work. A comment should point to poppler-utils and scripts/setup.sh, so whoever sees the skip knows how to fix it.

The macro is a bare if with no braces, used as a single statement with a trailing semicolon. That is fine at the start of a function. To confirm it works, the suite should report these four as skipped when pdftotext is not on PATH, and behave as before when it is installed.